The tests have two separate temporary-folder helpers, one under the platform tests and one under the document tests. Each has its own counting method and setup, and the picture tests roll their own folder by hand. I want one shared helper that every file-writing test uses, so the tests stay consistent and are easier to maintain.

This atomic-file test includes TempFolder from the platform test directory. It checks that no temporary file is left behind with folder.FileCount() compared against the int literal 1. Elsewhere, the document, STL and tool-library tests use a different TestFolder that has entries(). The picture tests build a pid-named path and remove it in SetUp and TearDown. I'm moving TempFolder to a shared support location and giving it a default constructor that names the folder after the running test, so callers that used TestFolder with no arguments can switch to it without passing a name. This file needs the new include path and one literal changed.

FileCount() probably returns a std::size_t, since the header will pull in cstddef. Comparing it with a plain 1 inside EXPECT_EQ can raise a signed/unsigned comparison warning, so I'm making the literal 1u. I'm doing the same in the INI test. The tests themselves should still assert that a replaced file leaves exactly one entry behind.